Test scratch directories are made the same way in many places: each helper and fixture hard-codes a "/tmp/...XXXXXX" template and calls mkdtemp itself. Cleanup is ad hoc, with each site doing its own "rm -rf" or none. We want one shared way to get and remove a scratch directory, so the location and cleanup are consistent across all tests and benchmarks.

Right now EnterTestNamespace builds the /etc overlay layer from a local "/tmp/kmrtest-etc.XXXXXX" buffer passed to mkdtemp. ScratchMount does the same with "/tmp/kmrmnt.XXXXXX" and throws when mkdtemp fails. Other fixtures repeat the pattern. The server fixture also removes its directory by shelling out to "rm -rf", and a benchmark carries its own Scratch struct just for this. The base path /tmp ends up spread over every caller.

I'm moving these sites to a shared makeScratchDir(prefix) that returns an empty string on failure. The overlay path then reports "no directory for the /etc overlay", and ScratchMount keeps throwing the same "mkdtemp failed" message. In this file I only call makeScratchDir and don't wrap it in the RAII ScratchDir. The overlay layer is deliberately left behind as a mount point and is handled through atexit, and ScratchMount manages its own teardown, so automatic removal would be wrong for both. The other fixtures and the benchmark switch to the helper too, and the server fixture and benchmark use ScratchDir. I still need to check that this header sees the helper's declaration. Tests should pin down that a failed directory creation surfaces as these errors, and that mounts still land inside the returned directory.